Opening a collection location for modification and pressing OK rewrites fields the clerk never touched. A NULL name or note comes back as an empty string, and a NULL share flag comes back as 0. Blanks stored around the code, name or note are stripped. The database ends up differing from what was loaded even when nothing was edited. Saving should write back exactly what was stored for every field the clerk left alone, and still trim whatever he actually typed or toggled. This matters because records entered by other means must not be silently altered by a plain save.

Today uf_GetValue copies the row into the widgets by converting each value to a string or, for the share flag, to a checked state. A share flag only counts as checked when it is non-null and true. That conversion loses information: a NULL and an empty string look the same in a line edit, and a checkbox has no third state for NULL. uf_OKClicked then trims the code, name and note unconditionally. uf_InsertInfo and uf_ModifyInfo both build their parameters from the widgets' current text and checked state. So a round trip with no edits rewrites NULLs as empty strings or 0 and strips blanks.

The fix is to remember each loaded value per widget and decide at save time whether the widget still shows what was loaded. If it does, the stored value goes back; if the clerk changed it, his text, trimmed, goes back. The collection dialog needs the same thing for its barcode, call number and batch, so I want one shared helper that holds the loaded values rather than ad-hoc comparisons in each dialog. The book dialog keeps its whole record and compares field by field. That works there because it already has a record type, but for these small dialogs a per-widget store is simpler. I also considered leaving untouched columns out of the UPDATE. Its text is fixed, though, and writing the stored value back gives the same result with one statement shape.

I will gather the four values once, in a rowValues method, and use it in both statements. The INSERT uses it as is, and the UPDATE appends ls_gcdID for its WHERE clause. In add mode nothing is loaded, so every value falls back to the widget, which keeps insertion as it is. The trimming step in uf_OKClicked becomes "trim only what changed", so an untouched code keeps its stored blanks. I still need to check how `code` is derived in the insert and modify paths and what codeInUse compares against. The id column now comes from rowValues rather than from `code`, and those two must not disagree.

There are edge cases. A NULL share shows as unchecked. If the clerk leaves it unchecked, NULL must go back, not 0. If he toggles it twice, it is probably best treated as unchanged, since the widget again matches what was loaded. A field edited to an empty string must save as an empty string, not fall back to a stored NULL. A field retyped to the same text as stored is indistinguishable from an untouched one, and that is acceptable.

A test should insert a place row with blanks around the name, a NULL note and a NULL share, then open it in modify mode. Pressing OK without edits must leave the row identical, with nulls still null. Editing just the name with surrounding blanks must change only that column, trimmed, and leave the rest as stored. Add mode should still write the trimmed typed values and 0 or 1 for share.